On SQLite with the stored search keys, a search for text anywhere in a name is slow to show its first rows when the text is common. The rows its trigrams match are collected and sorted by their order keys before any row is handed on. With tens of thousands of matches the list stays empty until all of them are sorted. A common fragment should show its first rows at once, as a search by branch with many entities already does. Searches with few matches should stay as fast as they are now. Results must still come in name order.

Today foldedRows builds its SQL through searchSql::byNameFolded and streams it. On SQLite with keys, a search by name counts as narrowed when it has a prefix or a piece of at least three characters. In that case the name_srch rows the prefix range or the trigram MATCH finds are read in a subquery and ordered by ord_txt. Only then are name and ident joined. That is fine for a few hits. For many trigram hits, the ORDER BY must finish before the first row comes out. entitiesInKeyOrder already handles this same trade-off for branches. It counts up to a limit with a LIMIT subquery, and from a constant number of rows on it walks name_srch in key order, checking each row with EXISTS.

I'll follow the same pattern for name searches rather than invent a second heuristic. The local kMany constant moves up into the namespace as kManyRows, so both paths share one threshold of 20000. A new searchSql::trigramHits(query, limit) returns a count query, or an empty string when the search does not go by trigrams. foldedRows runs it only when keys exist. A read error becomes a Listing with the error, as entitiesInKeyOrder does. The result becomes a manyTrigramHits flag for byNameFolded. There, the narrowed case drops for trigrams once hits are many, but never for a prefix: a range seek on fold_txt stays cheap. In the fall-through key-order branch, the trigram IN condition is added as a filter on f. The table is forced with INDEXED BY ix_name_srch_ord so SQLite walks the order index and doesn't pick the trigram or another index, which would bring back a full sort. I'll add the same INDEXED BY to the branch path's many-rows query for the same reason.

One subtlety is the narrowed subquery under CROSS JOIN. SQLite may flatten it and lose its ORDER BY, so I'll add LIMIT -1 to keep it a materialised, ordered subquery. The narrowed SQL should then return early rather than pick up the trailing key-order clause. Because the SQL now depends on a count made at run time, the bench can no longer rebuild it from the query alone. It needs the last SQL the search actually ran, which probably means a lastSql accessor on EntitySearch; its existence and the place that sets it still need a look.

A test should pin the ordering. For a prefix and several anywhere patterns (s, %ova, %qxs, %str), the results should contain at least two names, and consecutive names should compare non-decreasing under db::compareText. The test data probably won't reach 20000 hits, so the many-hits path mostly gets timed by the bench. Still, both paths must give the same order.